If a check in the test where the data thread asks while phase two frees an ended task fails and returns early, the background thread is never stopped or joined. The process then aborts instead of reporting the failure. The test should always stop and join that thread, however it ends.

Today the test starts a plain std::thread that loops until an std::atomic<bool> stop flag is set. The flag is set only near the end, just before data.join(). If any fatal check between the thread's start and that point fails, the test function returns at once. The std::thread is then destroyed while still joinable, which calls std::terminate, so one failure takes down the whole run. I turn the thread into a std::jthread whose lambda takes a std::stop_token and tests stop_requested(). Its destructor then requests a stop and joins on every exit path. The same pattern fits the sibling tests that use a ticker, a canceller or a dropper.

A separate scope guard would also work, but jthread already owns its loop and its stop signal, so the flag is no longer needed. I keep the explicit request_stop() and join() on the normal path, because endedSeen and link->Finished() must be read only after the thread has finished. A later destructor call does nothing once the thread is joined. The thread captures asks, endedSeen and link by reference. They are declared before it, so they are still alive when it joins. I still need to check whether this file needs <atomic> for the remaining atomics.